When a user types a path for a Towary CSV import or export that contains Polish letters, the file is not found, or it is written under a garbled name. The program holds that text in its own code page, and the filesystem expects UTF-8 names. Names typed in the program should open and create the same files that the user sees on disk, and the install-directory confinement check should still apply to the real on-disk name.

At present, Towary_import_z_csv hands path.c_str() straight to csv_load, and mgs_Towary_to_csv hands its path straight to strbuf_buf_to_file. The text comes from the program's forms and settings, so it is in the Windows-1250 code page. A name with ś or ł therefore reaches the OS as the wrong bytes. confined() also checks only that same program-text form. The codepage library already has win2utf8, so I am wrapping it as disk_name (with text_of_disk_name for the reverse direction) in lib/codepage. That makes the conversion point named and greppable. The same fix goes into Firmy import/export, backup paths, the logo setting, the wfmag file and transaction attachments, so every file name crosses over in the same way.

In this file I convert where the OS is called, and in confined(). The path stays in program text for messages such as say_refused. confined() keeps its length check and path_is_confined on the typed text, and it also requires path_is_confined(disk_name(path)). The conversion should not turn a byte sequence into something that escapes the directory, and checking both forms covers that. The length limit stays on the typed text, even though the UTF-8 form can be longer, which is probably acceptable. A test should import and export a CSV whose name contains Polish letters and check that the UTF-8 file exists. It should also check that names with `..` are still refused.